The Python-facing code for the Lambert planner calls the built-in `print` in two places, and each one repeats the same builtins lookup and the same NameError fallback. One of them formats its arguments through a format string and the other builds a vectorcall array. `solve` also keeps an array of owning references just to copy out raw pointers, which takes more steps than it needs to. I want these paths tidied so that calling `print` behaves the same way everywhere and the argument building is easier to follow. Printed output and error behaviour must stay exactly as they are today.

Right now `print_burn` and `plan_lambert_pykep` each fetch `print` from `PyEval_GetBuiltins()` with `PyDict_GetItemWithError`. Each sets a NameError reading "name 'print' is not defined" when the lookup finds nothing and no error is already pending. After that they call `print` in different ways. `print_burn` vectorcalls five raw pointers taken from its `values` refs. `plan_lambert_pykep` uses `PyObject_CallFunction` with the "sO" format to print the label "# OF ITERS AVAILABLE:" and the count. The lookup logic appears twice, and the two call styles don't match.

I'll move the lookup and the call into one helper, `print_values`, which takes a `PyObject* const*` array and a count. It returns false whenever the lookup or the call fails, so a Python error is set in both cases. The borrowed reference from `PyDict_GetItemWithError` is used right away, before anything could change the builtins dict, which matches what the current code does. The result of the call is stolen into a `ref` so it gets released, and its non-null state is the success value. `print_burn` keeps filling its `raw` array and just hands it to the helper.

In `plan_lambert_pykep` I'll build the label string myself with `PyUnicode_FromString` rather than letting "sO" do it. The line then goes through the same vectorcall path as the burns. The object creation order shifts a little: label and count are now created before `print` is looked up, where before the lookup came first. That only decides which error gets reported when more than one thing fails, and the output on success is unchanged. Both refs are checked through a short-circuit chain, so if the label fails, the count is never created.

`solve` currently puts borrowed `r1`, `r2` and `Py_True`/`Py_False` into a `ref` array together with three stolen new objects. It then loops over all six and copies each pointer into `raw`, bailing out if any is null. Only the float, the mu float and the long can actually be null. So I'll create just those three as refs, check them with one `||` chain, and put the borrowed pointers straight into a plain `PyObject*` array for `PyObject_Vectorcall`. The extra borrow/incref and decref churn on the borrowed objects goes away, and the argument order stays r1, r2, tof, mu, prograde, max_revs. One point to watch: `r1` and `r2` are only borrowed from the caller, which is fine because they stay alive for the length of the call.

I could have kept `PyObject_CallFunction` in the iterations print and only deduplicated the lookup. But then the helper would need two different calling styles, and vectorcall with a prebuilt array is already what the burn printer uses. Another option was to look `print` up once and cache it. I'm not doing that, because a cached object would go stale if someone replaced `builtins.print`, and today's behaviour re-reads it on every call.

For tests, I want to pin down that the iterations line and the two burn lines print exactly as before: same separators, same order of x, y, z and magnitude. Deleting `builtins.print` should still raise NameError with the same message from both paths. Monkeypatching `builtins.print` should be picked up on every call. `solve` should still produce a `LambertProblem` with the expected velocity lists for a known transfer.